Swiping between babies in the baby pager never changes the member's selected baby. After swiping to another child, the selection still names the baby the pager opened on, so other screens stay on the old child. The baby swiped to should become the member's selected baby.

Today `didFinishAnimating` returns early unless the swipe completed and something is shown. It then looks up the shown page with `positionOf` and calls `didSetActiveViewConroller`. That updates the page index, the page control and the title, but nothing writes to `AuthenticationContext`. The pager test even states that the pager never writes the selection: after swiping from Ben to Cleo it still expects id 2, and the twins test expects no selection at all. So the member's choice is lost as soon as the pager closes.

I want the write to happen only for a finished user swipe, in `didFinishAnimating` once the position is known. I don't want it in `didSetActiveViewConroller`, because that also runs when the pager itself moves to the stored selection or follows saved babies. Writing there would just echo the selection back. A swipe that doesn't complete changes nothing. A swipe past the last page leaves the index at 2 and should probably leave the selection unchanged too. The tests should pin that swiping to Cleo makes `selectedBabyId` 3, and that the twins pager selects Noah Hart.